The CSV writers report failure as a bool, with the reason in an optional `std::string* error` out-parameter. Callers can ignore the reason or pass null and lose it. Failures should come back as one result that carries the English cause, naming the file, the way the atomic file writer and archive code are moving.

Right now writeSpreadsheetCsv prepends kUtf8Bom to the text and hands it to writeFileAtomically along with the error pointer. writeCsvFile calls csvText(rows, false) and forwards to writeSpreadsheetCsv. Both take `std::string* error = nullptr`, so the cause is lost whenever a caller skips that argument. writeFileAtomically and ReplacementFile are switching to return `Done` from base/Failure.h. I'd rather have this header return `Done` too than keep a bool-and-pointer adapter over it. That means including Failure.h here and dropping the pointer from both declarations. The comment should say the failure's cause is English and names the file.

Callers have to change with this. The archive tool's putTable should test the returned `Done` and print `written.error()`. writeFleetCsv follows the same pattern, and every other caller that passes `&error` probably needs a look. A test should pin down two things. A successful write yields a truthy `Done` and the file starts with the BOM. A failing write, such as one into a missing directory, yields an error whose text names the path and leaves any old file whole.